Several source files have drifted out of the project's formatting conventions. In this one the includes are out of order: ResultValue.h sits above the file's own header rather than with the other project headers in alphabetical order. A few statements run past the column limit, and some continuation parameters are indented one column short of their opening parenthesis. The result is noisy diffs whenever someone runs the formatter, and style checks complain. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour.

The CHeadlessTestBase source currently opens with ResultValue.h, ahead of its own header CHeadlessTestBase.h. Everywhere else the convention puts the file's own header first, then standard headers, then project headers alphabetically, so ResultValue.h belongs between CTaskJson.h and TaskTime.h. Beyond that, several lines break the formatter's layout. The unsetenv loop in the destructor sits on one long line. MinuteFromNow's return expression runs past the limit. WaitForLog's signature does too. The continuation parameters of MakeTemplate and Task are indented one column short of the opening parenthesis. None of this affects what compiles. It only produces churn whenever someone reformats.

The plan is to reformat by hand to the output the formatter would give, and touch no logic. Moving the include is safe as long as CHeadlessTestBase.h does not depend on ResultValue.h being included before it. Because ResultValue.h now comes after it, the header has to be self-contained. If it compiles as the first include, that holds. ValueOf is still used in MinuteFromNow, so the include stays. Only its position changes.

For line wrapping I follow the formatter's choices. The for loop's body goes on its own indented line without braces. The long addition in MinuteFromNow breaks after the plus, and nMinutes * 60 is aligned under the FromAbsolute argument. The WaitForLog timeout parameter moves to a continuation line aligned with the first parameter. MakeTemplate's and Task's trailing parameters shift right by one column to align with the parenthesis. I could refactor MinuteFromNow to shorten it, but that would change code rather than layout, and this task is meant to be mechanical.

The other test files and the TaskTime source get the same treatment, with gtest moved after the standard headers and short functions collapsed onto one line. So this is part of a repo-wide pass and should be kept consistent with it. No new test is needed. The existing headless tests should build and pass unchanged. Running the formatter over the file afterwards should report no differences, which is the check that matters.